The "open it by hand" messages read badly. When no program can start the opener, the message names the target twice, once in the sentence and again on its own line. A failed homepage open says "Could not open the homepage: could not open …", repeating itself. Each message should say it once, as a clean sentence, and still show the address for the user to copy.

Today tell_opener_failed puts `what` both inside the first sentence and on its own line after "Open it by hand:". For a long address, that fills the box with a duplicate. The fix is to keep the sentence generic ("open this") and leave the address only on the last line, where it is easy to copy. open_homepage wraps operations::last_failure_reason() in a "Could not open the homepage: " prefix. That reason probably already reads like "could not open NAME's web page ADDRESS", or explains that there is none, so the prefix duplicates it. I could try to reword the reason in the operations layer, but it is probably shared with other callers. Showing it as-is is simpler: upper-case the first letter and add a full stop.

Edge cases: an empty reason still shows nothing, now through an early return. toupper needs the unsigned char cast to avoid undefined behaviour on high-bit bytes, and it needs <cctype>. The GUI test should pick a package with a homepage (csvio), press the info homepage button with no opener available, and check that a message box appears and contains the package's homepage address.